Reading integers out of pack bytes is slower than it needs to be. Each value is built up one byte at a time, with a shift and an OR per byte, even when the file's byte order already matches the machine's. Index loading and other hot paths read many of these fields. The byte-swap helpers are also written out by hand, separately for 32 and 64 bits. Reads should stay bounds-checked and give exactly the same values in either byte order, but cost one load plus a swap only when the orders differ. There should be one definition of "reverse the bytes".

Today ByteReader::Read<T> first checks Has(offset, sizeof(T)). It then loops over sizeof(T) bytes and ORs each byte into place, with a shift picked by the requested ByteOrder. The result is correct but always byte-by-byte, so the common case of a little-endian file on a little-endian host gets no short path. Separately, ByteSwap32 is hand-written masking and ByteSwap64 is built from two ByteSwap32 calls. The index loader, which probably now decodes records block by block through ByteReader instead of swapping fields after a raw read, leans on this path harder than before.

I'll keep the bounds check as it is. After it, I'll memcpy sizeof(T) bytes from m_bytes.data() + offset into a zeroed T. The value goes back unchanged when the requested order agrees with std::endian::native, and reversed otherwise. For the reversal I'll write one generic constexpr template, ReversedBytes, that shifts bytes out of the value and into the result over sizeof(T) steps. ByteSwap32 and ByteSwap64 then just forward to it, so their callers keep working. I'm avoiding std::byteswap so as not to require C++23. A small loop like this is probably recognised as a bswap by the compiler anyway. The header now needs <bit> for std::endian.

Edge cases: for single-byte T the reversal loop runs once and returns the value, so U8 reads are unaffected. T is unsigned here, so the right shifts don't sign-extend. The memcpy handles any alignment. A test should pin down that U16/U32/U64 reads in both orders match known byte patterns at odd offsets, and that a read ending exactly at the buffer end succeeds while one past it returns nullopt. It should also check ByteSwap32/64 against fixed constants, and ideally ReversedBytes in a static_assert.